The document keeps a page's contents in separate pieces: the item array, the template slot count, and a fixed slot array. Snapshotting a page for undo means copying each piece by hand, and restoring it means copying them back the same way. Callers also read items through a scatter of document accessors. The page should be one value that the document owns and hands out read-only, so that undo snapshots, restores, slot marking and item lookups all act on the same thing and cannot drift apart.

Today CurrentPage builds a PageState field by field. It copies m_items and the selection, sets templateSlots.nCount from m_nSlotCount, and uses std::copy to move m_slots into templateSlots.list. SetPage does the reverse and filters the selection through IndexOfItem. Every new page field would have to be added in both places, and MarkSlotsHoldingPictures and the file code reach for m_slots and m_items separately. The document also exposes GetItem, ItemAt, GetItemCount, GetDrawingOrder and IndexOfItem, and these are all thin views over the same vector.

I'm folding items and template slots into a single m_page member of type Page, which carries items, templateSlots, At and IndexOf. PageState then holds a Page plus the selection. CurrentPage becomes a single aggregate, and SetPage assigns page.page.items and page.page.templateSlots and keeps only the selected ids that m_page.IndexOf still finds. Callers outside the document read through GetPage() instead of the removed accessors. SetItemColor had only one caller, so I'm inlining it into SetSelectedTextColor. That caller still sets both the item's crColor and m_textDefaults.crColor, guarded by the index being non-negative. EditTextItem switches to m_page.At. The constructor no longer copies kDefaultSlots into m_slots, so the default slots probably have to come from Page's own initializer, and I still need to check that.

A test should round-trip CurrentPage and SetPage. It should check that the items, the slot count and the slot list, including the bUsed flags, come back unchanged. It should also check that selected ids whose items are gone are dropped. Setting the text colour should still update the selected text item's colour and the text defaults.